The logical volume (the disk table of assembled VMFS extents) lives in one process-wide static. So does the open file system it feeds, along with caches such as the last pointer block and sub-block read. Only one datastore can be assembled and read per process. Two callers, for example two views or two threads, would overwrite each other's disks and cached items. I want each datastore's volume state, disk access and file-system state held per instance. Then several datastores can be opened side by side without sharing or clobbering state, and behaviour for a single datastore stays as it is.

Right now `lvm_state()` hands out a function-local static `tvmfslvm`. Four operations in this file reach it implicitly: `lvm_clear`, `lvm_read`, `lvm_locate` and `AddDisk`. `volume_header_read` and `volume_read` call `disk_read` with only a device name, so disk access is also global. `lvm_clear` and `AddDisk` call `fs_close()` with no argument, which points at another global, the open file system. In the file-reading code, `g_pointer_block` and `g_sub_block` are file-scope memos. The header comment even calls the volume "the process-wide logical volume, which is also the disk table." There is simply no way to have two.

The root cause is hidden global state. Everything that touches the disks or the volume assumes a single owner. I'll collect that state into one object that callers own. It needs the volume (`lvm`), the disk handle that `disk_read` takes, and the file-system state (`fs`). I'll pass it explicitly as a `Datastore&` first parameter. The header only needs a forward declaration of `Datastore`, and the implementation files include its definition.

I could instead keep the globals and switch between them, or make them thread_local. Either one keeps the hidden coupling and still ties a datastore to a thread or a context switch. Explicit passing is noisier but honest. The compiler then finds every call site that still assumes the global. That is why I'm deleting `lvm_state()` outright rather than keeping it as a shim.

The semantics inside each function should not move. `lvm_clear` still zeroes `loaded_extents` and closes the file system, now on the given store. `AddDisk` still checks the extent count against `kMaxExtents`. It still requires the first member to start at segment 0, copies the UUID, checks continuity and closes the file system on success. `lvm_read` and `lvm_locate` walk only `store.lvm`. `volume_read` keeps its negative-position and overflow checks. Callers in the detection code must pass the store through `detect_candidates`, `assemble_volume` and `disk_table_lines`. The item memos move into the store as an `ItemMemo` with its own mutex, so they reset per datastore. Its `copy` checks bounds before touching the bytes. It also reads into a fresh buffer outside the lock, because a read of a damaged system file can re-enter for another item. Everything else that calls `fs_close`, `disk_read` or `bitmap_read_item` will probably need the same parameter, and I still need to check each of those.

One subtlety is the nesting guard in the file-reading code. It still looks like a file-scope counter, so it probably remains shared across stores. That deserves a look later, but it is not part of this step. Another is that `AddDisk` closes the file system of the store it modifies. It must never close another store's file system. With explicit passing that follows naturally.

Tests should build two separate stores. Assemble a volume in one, and confirm the other's `loaded_extents` stays 0 and its reads return -1. Clear one and check the other still reads. Add a disk to one store with a file system open in the other, and check that only the first is closed. Existing single-store tests should pass unchanged once they pass a store: first-segment refusal, mismatch, discontinuity, and the too-many limit. For the memo, check that a cached pointer block from one store is never served for the same id in another.